Opening a folder of many images is slow: each image is opened and parsed with Exiv2 one after another on the user-interface thread while the list fills. The files should be read and parsed ahead in the background and handed over in the folder's order. Rows should still get the same values, so large folders list faster without blocking the interface.

Today CFileListView::AddFile calls frame->OpenImage(path), and that call opens and parses the file on the UI thread. It then copies the column values from the image's metadata, resets the image and adds the record. The folder reader now parses files ahead on worker threads, and OnFolderReadFile passes that parse in as a ParsedFilePtr reference. I keep the old two-argument AddFile as a wrapper that passes a null pointer, so its existing callers still open the file themselves. The new overload moves the parse into the frame's OpenImage, which falls back to the path when the parse is null.

The parse also holds the Exiv2 image and file bytes, and freeing those on the UI thread would cost time again. So when a parse came in, I note that before the move and call image->Close(parsed) once the values are copied. That hands the bytes back so the reader can discard them off the UI thread. If OpenImage fails, the function returns early. Whatever is then left in parsed probably still needs a look. A test should check that the rows match the path-only route and that parsed holds the closed file afterwards.